The web build's window system currently gets only the page, the main window size, the record files and a tick source. It cannot reach the shared resource tables or the main window's identity, which it needs to present the window the way the rest of the app does. The web entry point and its tests should supply both explicitly.

Right now main builds `WebWindowSystem` from the page, `shell::kMainWindowSize`, the `StorageFileSystem` and `&Ticks`, and nothing else. The web window system therefore has no resource tables and no window identity of its own. Anything that needs the menu or other table data probably has to reach for a global, as the test's `Menu()` helper does today through `widgets::Resources().menu`. I would rather pass `res::Tables()` and `shell::kMainWindowIdentity` in through the constructor than have the platform layer pull shell or resource globals itself. That keeps `WebWindowSystem` independent of where the tables come from and lets tests feed it the same data the real entry point uses.

In the entry point this means including "res/tables.h" and extending the construction, with the new arguments placed after the size and before files and ticks. The `WebWindowSystemTest` fixture needs the same constructor update. Its `Menu()` helper should build from `res::Tables().menu` so the expected layout comes from the same tables the system receives. The test should pin down that the menu the web system lays out at width 612 matches the one built from those tables. The constructor body and any other callers still need a look.